The Merged window silently cuts any text longer than its limit (0xFFFFFF characters) when it loads. The rest of the bytes are simply dropped. Writing the text back then loses everything past that point, with no warning. Typing and pasting also stop at the same limit, and the window beeps. A merged file of more than sixteen million characters should be taken in whole, and it should be written back byte for byte. Typing and pasting should never be refused for length. Today a large merge quietly becomes a truncated file.

Right now CMergedEditCtrl keeps m_textLimit, which CMergedDialog sets to kTextLimit (0xFFFFFF). StreamNextSlice tracks m_streamedLength. When a slice would go past the room left, it truncates the QString, takes care not to split a surrogate pair, and jumps m_pendingAt to the end so the remaining bytes are thrown away. keyPressEvent refuses text-inserting keys when RoomLeft() drops below one. insertFromMimeData shortens pasted text and beeps. The limit looks like a habit inherited from an edit-control text limit. QPlainTextEdit has no need for it, and all it does is lose data.

I could raise the limit, or warn when truncation happens. Either way the round trip stays lossy and keeps code whose only job is refusing the user. So I'll remove the limit completely: SetTextLimit, TextLimit, RoomLeft, m_textLimit, m_streamedLength, the insertFromMimeData override, the InsertsText helper, and the now-unused QApplication and QMimeData includes. The dialog's SetTextLimit call and kTextLimit go as well. Each slice now just inserts BytesToText of its bytes and advances m_pendingAt. The Shift+Enter handling in keyPressEvent stays. I'll add a line to the header comment saying the text is never cut and typing is never refused. Other callers of SetTextLimit or TextLimit, if there are any, still need a check.

The tests about the limit (cutting on load, not splitting a character, and typing or pasting stopping) go away. Their replacement should load more than 0x1000000 bytes, call FinishStreamingIn, and check that Bytes gives back exactly the input. I'll build it from 20 lines of 900,000 repeated letters, each ending in CRLF, so the document has only 21 blocks and the test stays quick. Asserting blockCount is 21 also confirms that every line break arrived, the last one included.